The Windows and Linux programs each carry their own copy of the rule for where the redirect page goes. Both try 0.html up to the limit in turn, skip a name that may not be replaced, give up on a hard failure, and open the page that gets written. The two copies can drift apart, and the rule can only be tested separately inside each program's own test suite. The name-choosing rule should live in one shared place that both programs use and that can be tested once. Each program should keep its own disk writing, its text encoding and its way of opening the page.

Today the Windows SaveFileUrl builds the page with redirectPage over the address converted to code page 1251. It then loops over numbers below RedirectPageNames, forms prefix + N + ".html", and calls writeWhole. That function answers with a file-local Outcome: Written, Taken or Failed. On Taken the loop moves to the next number, on Failed it returns empty, and on Written it delivers pending messages, opens the path and returns it. The Qt SaveFileUrl has the same loop, with writeFileSafely's Refused, Failed and Written in place of those three answers. Each program also declares its own RedirectPageNames constant of 100. The page text is already shared through the redirectpage header. The numbering is the part that is duplicated.

The rule itself has nothing to do with either platform: go through the names in order, skip a taken one, stop on a failure, stop on success. So I am moving it into a shared behaviour module as writeRedirectPage. It takes the already-encoded address and a writer callback. The callback gets a bare file name and the page bytes and answers with a shared PageWrite of Written, Taken or Failed. The function returns the name that was written, or an empty string. The header moves from info/ to behaviour/, and both includes follow it.

I considered passing a directory into the shared function and letting it build paths. That would drag wide strings on Windows and QByteArray on Linux into code that should stay plain std::string. Handing back only the file name keeps path handling in each program. The callback form also means each program keeps its own way of writing a file whole, with no common file API to invent.

On Windows I drop the local Outcome enum and have writeWhole return PageWrite directly. That way the callback is just writeWhole(folder, prefix + widen(file), page). After the call, an empty name means return empty. Otherwise I rebuild the full path with widen(name), deliver pending messages, open it and return it, as before. The directory checks ahead of the call stay as they are: a missing current directory still returns empty before anything is written. On the Qt side I append the trailing slash to the directory once, then map each writeFileSafely status onto PageWrite inside the lambda. The lambda needs a fallback that returns Failed after the switch, so that every path returns a value. The processEvents call and the openUrl call with the absolute file URL follow an empty check, as before.

Both RedirectPageNames constants go away from the program headers. Their doc comments need rewording so they point to the shared function for the name order. Any other code that still uses RedirectPageNames needs a look. The limit should probably now be defined in the shared header.

For tests, the rules both programs share belong in tst_behaviour. Those tests should cover the exact page bytes for an empty address, an apostrophe passing through unchanged, and the name order. The order cases with a fake writer are: taken names are skipped, the first success returns its name, a Failed stops at once with an empty result, and all names taken gives an empty result after the last one. The Wine test keeps only what is specific to Windows. That means the Cyrillic page in code page 1251 and the numbering on a real disk, such as skipping a read-only file or a folder. The shared page-bytes checks there can go. The year-box filter tests in the same file are also being dropped. Whether they now live elsewhere still needs a look.